The birthday list always opens in alphabetical order, so seeing who is next means scanning dates by hand. New users should start with the list sorted by the next occurrence, via a "By Next Date" choice under the arrange menu, with columns for the next date and how many days away it is. A stored arrangement must still be honoured. A 29 February birthday must follow the leap-day setting, and the "In" column must update when the day changes. Ctrl+F should open a name filter that Escape clears. Return should edit the selected entry and do nothing with none selected. Pressing Return on the delete question must not delete.

Today the window layout reads ArrangeIcons with "Name" as the fallback, so anyone without a stored value gets name order. The arrange submenu has only By Name and By Date. The check timer only runs ReminderCheck. Nothing in the list tells the user how far off a birthday is, and with a long list there is no quick way to find one person. That is why a "coming up" view and a search field belong together.

I am adding a third arrange item, By Next Date, and making it the default only when the setting is empty. An arrangement the user has already chosen keeps its meaning. Treating arrangements as a list indexed by the arrange enum lets load and save handle three items without a chain of special cases. This changes what existing tests see. dateColumn, sortedAtEveryRefill and duplicateTwo assume name order, so they should set ArrangeIcons to Name before opening the window instead of relying on the old default. In menus_data the checked marker probably moves from By Name to the new By Next Date row, and By Name becomes unchecked.

The next-date and "in N days" values depend on today's date. A list built yesterday goes stale at midnight. I want the timer to compare the day the list was built with the clock's today and do a full birthdaysRefresh when they differ. That refresh still ends in the reminder check, so one tick does both jobs. On other ticks only ReminderCheck runs, as before.

The leap-day case is the awkward one. With the fixture clock at 1 March 2024, a 29 February 1996 birthday has already passed this year. With LeapDayEvents set to February28 it should land on 2/28/2025, 364 days away. Bob's 2 March birthday reads "tomorrow". After advancing the clock one day and shortening the timer interval, QTRY_COMPARE should see "today" and "in 363 days". That pins down both the rollover and the wording. The search test types "AN" to check the filter ignores case and matches only Ann. Pressing Escape should restore the full list in next-date order, Bob before Ann.

For Return, the test presses it on the icon view with nothing selected. It then selects Ann, presses Return again, and expects a BirthdayDialog to be the modal that opens. f.messages must stay empty, so the unselected Return produced no error box either. The test also needs the window active. It calls showFromTray and waits for activation before sending Ctrl+F, because a window-level shortcut will not fire otherwise. It checks afterwards that the search field has focus.

The delete confirmation also needs a guard. realMessageBox already checks the question's icon and buttons. I am adding a record, selecting it, and queuing a Return on the active modal before triggering mnuBirthdaysDelete. The store must still hold exactly one live key, so the default button has to be No. I still need to check how the message box sets its default and how the list model filters and sorts. The new columns also shift what the layout test's "position past the columns" case must use.